Saving many small pictures, such as the maps exported at reduced zoom (×1/2), is far slower than the compression itself warrants. Every picture pays again for setting up its work memory and its compressor, and at the default compression setting small pictures also get a slower search that barely shrinks them. I want small pictures to save noticeably faster at the same output size. Large pictures should keep today's behaviour, including the stronger default mapping and the huge-page memory. Every PNG written must stay valid and decode to the same pixels.

Today each whole-image save does two fresh allocations through allocateBuffer: one for the filtered rows and one for the zlib output. Both are rounded up to 2 MB pages and aligned for huge pages. The save also allocates a new libdeflate compressor, at the level kDeflateLevel maps the setting to, where the default 6 becomes 7. That suits a large picture. For a small one, the mapping, page faulting and unmapping of both buffers, plus allocating the compressor and its match-finder tables, cost about as much as the compression or more. When the maps are exported at ×1/2 that overhead is repeated for every picture.

I'll remove both costs without touching large pictures. For memory I'll add a small wrapper, WorkBuffer. Below a size threshold it hands out a thread_local malloc'd buffer that only grows. At or above the threshold it owns a huge-page allocation as before. I'm renaming allocateBuffer to allocateHugeBuffer, so any other caller, probably the streamed path, needs a look and an update. The wrapper needs two slots, one for filtered data and one for compressed data, because deflateImage reads the filtered buffer while it writes the compressed one. A single kept buffer would alias them. The compressor gets the same treatment: threadCompressor keeps one per thread and reallocates only when the requested libdeflate level changes. Within one export the level is normally constant, so that should be rare.

I considered simpler options and set them aside. A global pool would need locking and would give no more locality than per-thread storage. Using malloc for every size would lose the huge-page benefit that the existing comment credits with halving large encodes on a busy machine. Keeping one compressor per level per thread would hold several large tables for no gain.

The threshold needs care. The level choice tests the filtered byte count against kSmallPictureBytes. The zlib bound is a little larger than its input, so a picture just under the threshold could otherwise put its output buffer on the huge-page path. For that reason WorkBuffer switches to owned memory only at kSmallPictureBytes plus a sixteenth. This caps what each thread keeps at roughly two buffers of about 8.5 MB. If malloc fails, the kept slot is left empty with capacity 0 and the save returns false, as an allocation failure does now. A kept buffer is only valid until that thread's next encode. In savePng both buffers stay local and are finished before it returns, and reset() now just drops the pointer for the kept case. Nothing may hold a WorkBuffer beyond the save.

For levels, small pictures use kSmallDeflateLevel, which maps the default 6 to libdeflate 5 instead of 7. At ×1/2 the reduced tiles give level 7 little to find beyond what level 5's lazy search finds, and 5 is about a quarter faster at the same size. Setting 7 also moves, to 7, and the other settings stay as they were. Large pictures keep kDeflateLevel unchanged.

Tests should check that small and large pictures both round-trip to identical pixels. They should also save, on one thread, a small picture, then a larger but still small one, then a smaller one, so the buffer growth and reuse paths are exercised. They should cover sizes just below the threshold, between the threshold and the margin, and above the margin. Finally, they should save with different compression settings back to back on one thread to confirm the compressor is swapped when the level changes.